The analysis page of the main window comes up empty. FillAnalysisLists does nothing, so the plant and conveyor panel titles stay blank and neither check list shows any entries, even when the report plant has views loaded. Users cannot pick which views or conveyors a report should cover. The panels should show the report plant's title. The views list should hold every view as "title / product", all unchecked. The conveyors list should hold only the conveyor views, with the first one checked and current, so a report has a sensible default.

FillAnalysisLists is an empty body at the moment, so nothing ever writes to PanelPlantTitle, PanelConvsTitle, CheckListBoxViews or CheckListBoxConvs. The data is already available on m_reportPlant: it has a Title() and a view collection through Conveyers(), which I can walk with Count() and ViewAt(). The fix is to fill these widgets from that plant. I will clear both lists first so that a second call does not add duplicate entries.

Row i in the views list has to stand for view i, because the reports filter views by those check marks. I will skip null views. That works only if ViewAt never returns null for a real view, which still needs a look, since a skip would shift the rows; I will leave a comment saying rows map to view indices. The conveyors list is a subset, so row position does not map to a view index. Each conveyor entry will therefore carry the view's id in Qt::UserRole as i + 1. That assumes Vid is the 1-based index, which I should check against the collection.

To tell conveyors apart I use dynamic_cast to TConvView, so I have to include TConvView.h and TPlantViewCollection.h. An empty conveyor list must not crash, so I check the count before I check the first entry and make it current.

The test loads the demo plant, which has five conveyor views and one summator. It should pin both titles to the same non-empty text, six view entries that are all unchecked with the first containing " / ", and five conveyor entries with the first checked and current and the second unchecked.